The child helper program that the multi-process tests launch still depends on the old hardening test utility header. The other tests now draw their shared helpers from the log-file test utilities, so this helper should too. It should also build without unused-function warnings where `Number` goes unused, and its file-holding verb should be tidied.

The helper is a small program driven by a verb and arguments. `Hold` creates READY and then waits for RELEASE, giving up after at most two minutes. `HoldFile` opens `a[1]` for reading with read sharing, holds it, and returns 3 if the open fails. The helper includes the hardening utility header only to reach the shared test helpers. The sibling tests are switching to the logfile2 test utility header, so I switch this include the same way and keep one source of helpers. `Number` is probably used only by verbs that some builds compile out, such as those under `#ifndef _WIN32`. Marking it `[[maybe_unused]]` quiets the warning there without another preprocessor guard around it.

In `HoldFile` I replace the three field assignments with a braced `{kAccessRead, kShareRead}`. This drops the explicit `Disposition::kOpenExisting`, so I must confirm that `OpenOptions` puts access and share first and that its default disposition opens an existing file and never creates one. Otherwise the holder could create a missing file instead of failing with 3. The existing shared-file tests should still see the held file refused, and a missing path should still exit with 3.